When an imported curve's frequency band contains no transform bin, voxacurve reports it with a message built inline in the import path. The same condition probably needs reporting elsewhere with identical wording. The text should come from one shared place so the messages stay consistent, while import keeps its own advice about --length and band width.

Today WriteImportedCurve checks whether ReadBandValues returns any points. If it returns none, it writes a long message to err: the bin spacing (sampleRate over transformLength, formatted to 9 digits), the first and last curve frequencies, the phrase that the viewer would draw nothing, and the advice to give a larger --length or a wider band. I want the descriptive part in a helper, NoBinBetween, which takes the settings and the two bounding frequencies. Other places that meet an empty band can then reuse the same sentence instead of copying it. The quoted source prefix and the advice about --length stay in this caller, because the advice only fits the import case.

The helper has to give back text that works with operator<<, probably a std::string. Its wording should match the old message up to the point where the advice starts, including the 9-digit formatting. I still need to look at other callers that report an empty band and move them onto the helper. A test should feed in a curve whose band falls between bins. It should check that the full message text is unchanged and that the function still returns false.